On the print sheet's General page, a page list that is longer than the saved record can hold is not refused. Today a list such as "1,2,…,50" can be accepted and then stored cut short, so the printer prints pages the user never asked for. The page should refuse any list longer than 127 characters with the message "Please enter no more than 127 characters." and beep, and store nothing. A list of exactly 127 characters should be accepted and kept whole. The existing copies check should keep working as before.

The General page check looks at the page list and the copy count. A bad value shows one message box and one beep, for example "Please enter an integer between 1 and 65534." for copies. From what the test expects, the record's pages field holds 127 bytes of the list, so a longer entry probably gets copied in and cut at the field's size when the outcome is written. A cut list still parses, which is the trouble: it prints a different set of pages, and nothing tells the user. Truncating quietly can't be right here. Refusing the entry and saying why is the only honest result.

I'll add a length check to the page validation. It uses the same message box and beep as the other checks, with the text "Please enter no more than 127 characters." I need a look at where Outcome copies pages into PageSetupRecord, to be sure the accepted path copies the whole string and the rejected path stores nothing. There is also an ordering question. An over-long list with copies set to "0" should show the copies message, not the length one. So the length check should run after the copies check, or at least not before it, and the user should see only one box.

The test should pin down the exact boundary. "1," repeated 63 times plus a final "1" is 127 characters and must be accepted and stored whole. One more character, or a natural fifty-page list of 140 characters, must be refused. For every refused case, rejecting the sheet has to make Outcome return false. For every accepted case, Outcome must return true and the stored pages must equal the input exactly.